Working out the next bill number for a day gets slower as other bill codes pile up. On SQLite, the lookup of the day's highest code reads every code that sorts from the day's prefix to the end of the index. That includes later days, other headers and a till's own codes, and all of them are then thrown away. The lookup should read only the day's codes, so numbering stays cheap however large the table grows. The numbers it hands out must stay the same, and servers whose collation may order punctuation differently must keep working as they do now.

Today both highestStored and drawStep find the day's last code with `column >= prefix AND SUBSTR(column, 1, len) = prefix`, ordered by length and then by code descending, limit one. The lower bound lets the index start at the day's first code. Nothing stops it, though, so every row that sorts after the prefix is visited and only dropped by the SUBSTR test. The answer is right, but the work grows with everything stored after the day: later days, another header's codes, a till's "T-" codes.

The prefix always ends in '-' (codePrefix appends it). The smallest text that no code with that prefix can reach is the same text with the last character bumped by one, which is '.'. SQLite compares texts byte by byte, so `column < that` closes the range exactly around the day's codes. I'll keep the SUBSTR check anyway. It is what guarantees correctness, and the bound only narrows the scan. I'll only add the bound on SQLite. A server's collation may not order '-' and '.' next to each other, and a wrong bound there would silently drop real codes, so on a server the range stays open as it is today.

I considered a LIKE or GLOB prefix match, but LIKE is case-insensitive by default in SQLite and both depend on pattern rules and on how the planner treats them. A plain upper bound is predictable and uses the same comparison the index already uses. I'll build the bound text in one small helper and the optional SQL fragment in another, so both queries stay in step.

The delicate part is placeholder order. In highestStored the bound value has to sit between the prefix and the length. In drawStep the number expression already takes one or two `rest` values depending on `pg`, and then the new bound value follows the prefix only when not `pg`. The SQL fragment decides via Db::engineOf while the values there decide via `pg`. These agree probably only because there are just the two engines, and that is worth a check. If they disagree, every parameter after that point shifts.

The test should keep the existing continuation case: an older code numbered 7 means the next is 8. It should also insert codes that sort just after the day's range: the same day with '.' in place of the dash, the next day, and a till's own header code with a high number. The peek and the saves must still give 8 and then 9. That fixes the boundary at exactly the '.' text and shows that neither the bound nor the remaining filter lets a neighbour's number leak in.